Several design test files each build their own scratch directory by hand. They pick a name from the process id and a steady-clock count, create it, and remove it again afterwards. The toolkit design fixture carries yet another copy of this setup and teardown, and it fills each catalogue option one field at a time. These copies drift apart and clutter the tests. The fixture should get its scratch folder from the same shared test support the other design tests use. It should still run the toolkit inside that folder and leave the working directory and the filesystem as it found them.

Right now `ToolkitDesign::SetUp` builds `folder_` under the temp directory. The name comes from `::getpid()` and a `steady_clock` count. SetUp then creates the folder, remembers the current path in `previous_` and changes into the folder, because the toolkit writes its scratch files into the working directory. `TearDown` changes back and calls `remove_all` on the folder. The process and run-window tests each have their own copy of this pattern, and they are moving to a shared `testing::TempFolder` in `run_support.h`. So I'll use that here too, and drop `<unistd.h>` and `<chrono>`.

I'll make the fixture hold a `testing::TempFolder scratch_` member and keep `folder_` as a const reference to `scratch_.path()`. That way the rest of SetUp, which changes directory and copies `one_pipe.inp`, reads the same as before. Declaration order matters for this. `scratch_` has to come before `folder_` so the reference binds to a path that already exists. I could build the folder inside SetUp instead, but that is the duplication I'm removing, and a member ties the folder's lifetime to the fixture. `TearDown` now only restores `previous_`. Cleanup happens when `scratch_` is destroyed after TearDown, so the working directory has already left the folder by the time it is deleted.

While I'm here, the `option` lambda can assign one `clsDesignOptions{id, "", cost, 130, diameter}` instead of setting fields one by one. That relies on the aggregate order being ID, Description, Cost, Roughness, Diameter. It also replaces the whole object that `Add` returns, so I still need to check that `Add` sets nothing, such as `Index`, that this assignment would reset. The toolkit tests themselves should keep passing unchanged. They are what shows that the scratch files still land in the folder and that the catalogue still holds the same options.